Other parts of the app, such as the Updates and Settings screens, need to know whether an install, a removal or a bulk reinstall is currently running, and that includes the gap between two packages of a bulk run. Today only the installer class itself can ask, so the screens cannot reflect that state.

The installer class already keeps a private `operationInFlight() const` helper. `passesRequestGuards` uses it as the third of its guards, after the running-host check and the same-package check, to turn away an install or removal while another operation is running. The state is computed correctly. It is just not reachable from outside the class. Callers that want to grey out actions or show a busy state probably need this exact answer. I would rather expose the existing check than have them rebuild it from signals or keep their own flag, because their copy could drift, especially in the window between packages of a bulk reinstall.

So I move the declaration into the public section and leave the body alone. Its comment should spell out that the answer stays true between packages of a bulk run, because that is the case a caller might not expect. Making it public does not change how the guards behave. Callers that might use the accessor, possibly the screen code, still need a look. A test should check that it returns false when idle, true while one install runs, and true between two packages of a bulk reinstall.